The test fake platform keeps a second copy of everything the tests drive through it. Each call is written as a formatted text line into a single ordered log, and this duplicates the structured records it already keeps for commands, message boxes, dialogs and settings. The album and startup tests match regular expressions and exact strings against that log, so they break when the wording of a log line changes, and they only work because every call is stringified. The tests should check behaviour through the structured records instead, and they should still assert the order where order is the behaviour being tested.

At present the fake platform writes one line per call into `log`, such as "mci: close canyon", "msgbox 36: ..." or "dialog open: Load Midi Album", and offers `logged(prefix)` to filter it. Several album tests use it. `loadOverChangedSongsAnsweredNo` filters the log with `^(msgbox|dialog)` to prove that the save question comes before the Load dialog. `loadOverChangedSongsAnsweredYes` filters on `^dialog` to check that the save dialog comes before the open dialog. `saveEmptyListDoesNothing` asserts that the whole log is empty. `loadCancelledOrEmptyChangesNothing` counts the "msgbox" lines. The same tests already read `messageBoxes` for the title, so the fake keeps two parallel records of the same calls.

I want to drop the string log and test against the structured records. Each record holds typed fields, such as `style`, `text` and `title` for message boxes, and `kind` and `dialog.DialogTitle` for dialogs. Checking those fields is more precise than matching a formatted line, because a style of 36 and a `DialogKind::Save` are compared directly. I could keep the log and only tidy the regexes, but then every new platform call needs a format string, and the tests would still depend on how the log is worded.

The hard part is ordering. The log was the only place that put a message box and a dialog on one timeline. The album load test has to prove that the question is asked before the file dialog appears. The fake has an `onMessageBox` hook, and the startup test uses it the same way. Inside that hook I assert `QVERIFY(m_fake->dialogs.empty())`, which checks that no dialog has been shown when the box comes up. A QVERIFY inside a lambda only returns from the lambda, but QTest still records the failure, so the check holds. For two dialogs of different kinds, the order is simply their index in `dialogs`. I check `dialogs.at(0).kind` is Save with the title "Save Midi List to Album", and `at(1)` is Open with "Load Midi Album".

An empty log used to mean that nothing happened at all. Now I have to spell out what "nothing" means. It means no dialogs, no message boxes, no sequencer `commands`, and `processEventsCalls == 0`. Settings and started programs are not part of that list, but Save on an empty list should not touch them. The message box count in `loadCancelledOrEmptyChangesNothing` becomes `messageBoxes.size()` compared with `size_t(1)`, so that the types match in QCOMPARE.

Other files have to move as well. The startup tests swap log comparisons for `commands`, `processEventsCalls` and `settings`. The write-before-question check moves into `onMessageBox`. The soak test stops clearing `log`, and the fake's header loses `log` and `logged`. That header also moves small overrides inline. `processEvents` counts calls, and the settings overrides read and write the `settings` map keyed by application, section and key. I still need to check that nothing else in the suite uses `log` or `logged`.

The reworked tests should pin down four things. The question comes before the Load dialog, with its exact text, style 36 and AppTitle. Answering Yes produces exactly one Save dialog and then one Open dialog, with their titles. Save on an empty list produces no dialog, message box, command or event processing. When Load's save question leads to an empty-list save, exactly one Load dialog follows.